UTF-8 encoding is implemented twice: a private helper in the platform code-page code and a copy in the RTF test utilities, and the two disagree on characters above U+FFFF. The platform should offer one public UTF-8 encoder that handles every code point, and the tests should use it.

The anonymous-namespace append_utf8 here emits one, two or three bytes. Anything at or above 0x800 goes down the three-byte path. A supplementary code point, 0x10000 or higher, therefore gets a lead byte of 0xE0 | (c >> 12), which is not valid UTF-8. The test helper's copy has a separate four-byte branch, so the tests and the platform code can silently encode the same input differently.

I'll declare platform::append_utf8 in the code-pages header (pulling in <string>) and give it one definition in this file with the four-byte case. Then I'll delete the private copy here and the one in the test file, and switch CensusSink and html_text_as_utf8 to the platform version. The test file then includes platform/code_pages.h. Existing callers in this file, such as the conversion paths that sit near is_utf8, probably keep working unchanged once the public function is visible. A test should check the encoding at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a high supplementary character, comparing the exact bytes.